A meter's name or sampling interval that a dialog writes should reach the meter's session by one route only, however the change was made. Whoever renames the meter, the meter's tab captions must still show the new name. Today each kind of dialog needs its own hookup in the controller to get there.

Today pHandleMeterIDData does two jobs. It hands the acknowledged name to the session through pMeterNameAcknowledged, then looks the meter's entry up again and rewrites the captions of its USL_TAB_COUNT tabs. Dialog writes reach the controller through pConnectSetupWrites and pConnectDialogTakes. I want the dialogs to give their accepted blocks straight to the sessions, and the session to report each block it took. Once that happens, a name a dialog wrote no longer passes through pHandleMeterIDData, so the caption refresh must be callable on its own.

I could route the session's report back into pHandleMeterIDData. But that would push the name into the session a second time and raise meterNameChanged twice. So I split the caption loop into its own method. pHandleMeterIDData calls it after the session update, and the sessions' accepted hook calls it only for COMPANY_NAME. The method fetches the list entry itself, after the session has stored the new name, so the caption reflects the record, and it returns early if the meter is gone. The destructor must clear the hook.

Tests should pin down three things. An accepted name from a dialog updates every tab caption. An accepted sample rate leaves the captions alone. A name read from the meter still updates them.